The semantic prompt tests have grown into a wide set of overlapping cases. Several of them pin internal buffer bookkeeping, such as group counters, cached start rows and mark clamping, or test option parsing and modifier rules as large tables, rather than what a user sees when clicking in a prompt. The same kind of growth has happened in the mode, scrolling and feed/resize suites. I want the semantic prompt file cut back to the tests that describe visible behaviour, so the suite is easier to read and does not block harmless internal refactors.

Right now the semantic prompt test file covers the feature at two levels. Some tests drive the terminal with OSC marks and check what the user gets. IgnoredSequences, AlternateScreenIgnoresMarksAndClosesInput, OutputClearsTheHardContinuationOfTheCursorLine, PromptStartFollowsItsLineThroughScrolling, HorizontalMovesOnOneLine, RelativeClickEventsCountFromTheLatestSecondaryPrompt and WithoutDelegateTheClickIsConsumed work this way. The others reach into the Buffer directly or check large tables of option combinations. The second group is what I want to drop.

The clearest cases are two of the SemanticPromptBufferTest tests, GroupNumbers and MarkColumnsAreClamped. They call beginSemanticGroup and addSemanticMark by hand and then assert on semanticGroupCounter, activeSemanticGroupID, semanticPromptStartRowCache, the wraparound after std::numeric_limits<uint64_t>::max(), and exact clamped columns in semanticMarks(). That is implementation detail. If the counter or the row cache changes shape, these tests fail even when nothing visible has changed. ClickModeOptions reads semanticClickMode and semanticUsesSpecialCursorKeys for a table of option strings, including the "last occurrence wins" rule. The click tests that stay already parse ";cl=m" and click_events options on their way to real clicks, so the common path is still covered.

ModifierRulesAndEligibility is the biggest test. It mixes the SemanticPromptClickBehavior modes, pointer snapshots with double clicks and inactive pointers, the case with no click mode, and the alternate screen, all in one test. It sets semanticInput on normalBuffer by hand, which is the same kind of state poking I am cutting elsewhere. AbsoluteClickEventRowsStayOnScreen and ClickOnTheSecondHalfOfAWideCharacter are narrower edge cases: clamping history rows to row 1 for absolute click events, and how a click on the second cell of a CJK character is counted. I am dropping them as well. That does give up direct coverage of those two edges, and I accept that loss on purpose. WithoutDelegateTheClickIsConsumed stays, so the plain click path without a delegate is still checked.

I could rewrite these tests as slimmer behavioural ones instead of deleting them. But the goal is a smaller suite, and I do not want to replace one set of detailed assertions with another. The same pruning applies to the companion suites. In the modes tests I remove the mouse-mode and encoding table, reverse-video notification counting, DECSET 2 charset clearing, and switching to the already-active screen. In scrolling I remove the bidi-state carry on a bottom-row wrap and resetSemanticPromptState. In the feed and resize tests I remove the UTF-8/ASCII decoding table, scroll-invariant line numbers through scrollback, and keeping the alternate screen's cells during a reflow. No production code changes.

After the deletions I need to check the leftover helpers and includes. repeat, LEFT, noModifiers and promptWithCommand are still used by the tests that stay. std::numeric_limits, however, was probably only used by GroupNumbers, so a <limits> include may now be unused and is worth a look. The same goes for decodeUtf8/decodeAscii and <span> in the feed tests, and for BidiPresentationState in the scroll tests. I need to make sure no helper is left orphaned in a way that triggers unused-function warnings.

There is nothing new for a test to pin down. What matters is that every file still compiles and that the tests I keep still hold: marks ignored on the alternate screen, continuation groups cleared by output, the prompt start following scrolling, and the relative and horizontal click encodings.